Several tests check closely related facts about one result with separate assertions one after another, such as both resource states after frame recording, or the parts of a compile-failure message. When one fails, the report shows a single mismatch in isolation, and the assertion count inflates. The ask is for each group of related facts to be checked together as one expectation, so a failure shows the whole picture at once.

In the frame-recording test I currently compare `gpu.debrisBufferState` and `gpu.outputTextureState` to `kStateUnorderedAccess` in two separate `EXPECT_EQ`s. In the compile-failure test I make three separate checks on `text`: the "file.hlsl(10)" line followed by the "(2 more lines in the debugger output)" note is present, "(11)" is absent, and there is no '\r'. These belong together. Folding them into one comparison of a pair or tuple against the expected pair or tuple makes gtest print both sides in full. I keep the `<< text` on the combined check so the message is still shown when it fails. The same style is being applied in neighbouring test files, so this file follows suit.

The catch is types. The presence check has to turn into a bool (`find(...) != npos`) so it can be compared to `true`, while the two absence checks can keep comparing raw `find` results to `std::string::npos`. I also need the tuple and pair headers. This file probably gets them indirectly already, but I should check that and add the includes if they are missing. The meaning of the tests must not change: the same states and the same substrings are still pinned, and the first-line check on "Failed to compile updatePhysics" and the transition-list checks stay as they are.